The page-encoding code in search keeps its own copies of low-level text helpers: a UTF-8 encoder, a check for well-formed UTF-8 sequences, ASCII lower-casing and a blank-character test. The shared text utilities already do the same jobs, and the HTML extraction code nearby repeats the ASCII ones again. Two implementations of UTF-8 validity can drift apart, so a fix to one would miss the other. I want page decoding to rely on the shared UTF-8 and ASCII utilities, with no private copies. Decoded output should stay byte-for-byte the same.

Today `Utf8WithFallback` walks the page bytes and asks a local `ValidSequence` how long the well-formed UTF-8 sequence at each position is. Sequences it accepts are copied through. Any other byte is mapped through `Windows1252` and re-encoded by a local `AppendUtf8`. `FromWindows1252` and `FromUtf16` use the same encoder. `LabelAfter` and `MetaCharset` use local `IsBlank` and `Lower` helpers to parse charset labels out of meta tags. On top of that, the file exports `AppendUtf8Character` only so the character-reference code can reach its private encoder. The encoder is a line-for-line copy of `AppendCodePoint` in the utf8 source, where it sits in an anonymous namespace.

The cause is simply that the shared utf8 module never exposed what callers needed. So my fix is to make `AppendCodePoint` public and declare it next to `Decode`. I also add a `SequenceAt(bytes, at)` that returns the length of the well-formed sequence at a position, or 0. I build it on the module's existing `DecodeOne` rather than moving `ValidSequence` over. That way the decoder and the validity check share one set of rules for overlong forms, surrogates, values past U+10FFFF and truncated input. A second hand-written lead-byte table is exactly what I want to get rid of. `SequenceAt` guards `at < bytes.size()` before decoding. The old helper read `bytes[at]` without checking, which was fine only because its one caller looped below the size.

I will keep `Windows1252` here, because its table is specific to this module. I also keep the exported `Windows1252Character`, since character references still need that mapping. Passing its `uint32_t` result into `AppendCodePoint`'s `char32_t` parameter is a plain conversion between types of the same width. Note that `AppendCodePoint` takes the string last, which is the reverse of the old argument order. For the ASCII side, I switch to `AsciiIsWhitespace` and `AsciiLower<char>` from the ascii header. The explicit template argument is there so `std::transform` gets a single function to call. One thing I must check is that `AsciiIsWhitespace` covers exactly space, tab, LF, CR and FF, as `IsBlank` did. If it also takes vertical tab, label parsing gets slightly more lenient. It would also stop lining up with the terminator set in `LabelAfter`'s `find_first_of`, which I am leaving alone.

Removing `AppendUtf8Character` from the page-encoding header breaks its callers. The character-reference code is probably the only one, and it needs to call `utf8::AppendCodePoint` instead with the swapped arguments. The HTML extractor has its own `Lower`, `IsBlank` and `EqualsIgnoringCase`, and I move those to the same ascii helpers. The same goes for the hand-rolled scheme check in the server's target handling. I should search for other callers of the removed declaration before building.

On edge cases, the old `ValidSequence` accepted leads C2–DF, E0–EF with the E0 overlong and ED surrogate checks, and F0–F4 with the F0 overlong and F4 upper-bound checks. It rejected everything else, including C0, C1 and F5–FF. `DecodeOne` has to reject the same inputs, or pages with stray bytes would decode differently. A truncated sequence at the end of the input has to return 0 so that the lead byte falls back to windows-1252.

The tests should pin `SequenceAt` down on the examples in its header comment: a valid two-byte é, the overlong C0 AE and an encoded surrogate. They should also cover a four-byte form just past U+10FFFF and a lead byte cut off at the end, both at a nonzero offset. The existing page-encoding tests for mixed UTF-8 and windows-1252 input and for meta charset detection should keep passing unchanged. That is the check that the output has not moved.